The icon-drawing code builds the same outline twice. The sheet of paper drawn for the "new" and "export" toolbar icons and the floppy disk body in drawDisk are both a rounded rectangle with the top-right corner cut off. Each one builds this path by hand, step for step, and the only difference is the variable names. Any fix or tweak to the shape has to be made in both places, and the two can drift apart without anyone noticing. I want the outline defined once and used by both icons, and the rendered icons must look exactly as they do now.

Right now paintSheet takes a rect, a fold size and a corner radius. It builds a QPainterPath by hand. The path starts at the top edge inset by the corner radius and runs to right() minus fold. It cuts diagonally down to top() plus fold, then goes down the right side. It rounds the bottom-right, bottom-left and top-left corners with quadTo using the rect's own corners as control points, and then closes the path. drawDisk builds body with the same sequence of calls on a fixed QRectF(8, 6, 112, 112), with corner 10 and cut 18. The two sequences match call for call. Only the names of the path and the diagonal size differ.

The fix is a free function that takes the rect, the cut size and the corner radius and returns the QPainterPath. Both sites then become a single const initialisation. I'll name the second parameter "cut", not "fold", because for the disk nothing is folded. The function's comment should mention both uses, paper and disk.

I thought about making paintSheet more general and having drawDisk call it. That would mix in the sheet's pen, its white-to-grey gradient and whatever else paintSheet paints after the outline, and the disk needs its own dark blue pen and blue gradient. Only the geometry is shared, so only the geometry gets pulled out. Filling and stroking stay at each call site, unchanged.

Argument order matters. The new function takes (rect, cut, corner), and paintSheet's parameters are (fold, corner), so the sheet passes fold then corner. The disk passes cut then corner. Swapping them would quietly draw a different shape, so I'll check both calls carefully. The function needs to sit above paintSheet, near withShadow, so both callers can see it without a forward declaration. Other icons that use rounded or cut shapes could probably use it too, but I'll check that separately and not widen this change. The function is pure geometry, so degenerate inputs behave exactly as before: a corner larger than half the rect, or a cut plus corner larger than its side, still self-intersects, as it already did.

A test should pin down that the refactor changes nothing visible. The paths from cutCornerOutline should have the same element count and the same coordinates as the old hand-built ones, for both the sheet inputs and the disk's rect with corner 10 and cut 18. Better still, the rendered QImage from drawDisk and from the new/export icons should compare pixel-identical to renders taken before the change.